There is no way to test how the program behaves when the shared test session's PipeWire daemon hangs. A hung daemon still accepts connections but answers nothing, and a real hang can hold a microphone listing, a stop, saves or Quit indefinitely. Tests need to find a session daemon's pid by its name and freeze it for the length of a test. The daemon must come back running even when the test fails or the test process dies, because every later test shares that session.

The test helpers can already write scripts, check files and run processes. Nothing in them looks up the daemons that the session script starts, or holds one stopped. The session script records them in the session directory's pids file as "<pid> <name>" lines. I read that file and return the pid whose name matches, or -1 when there is none. SIGSTOP is the most faithful way to fake a hang: the socket stays open, so clients connect and then get no answers.

The danger is cleanup. Sending SIGCONT from a destructor covers normal scope exit and a failed assertion. It does not cover a crash, abort or kill of the test binary, and that would leave the shared daemon stopped for every test after it. So before stopping the daemon, I posix_spawn a small /bin/sh watcher. It polls kill -0 on our own pid every 0.1 s and sends SIGCONT to the daemon once we are gone. If the spawn fails, I never stop the daemon and paused() stays false, so the test's ASSERT fails instead of risking a stuck session. A kill() that returns success only means the signal was sent. So I poll the state field after the last ')' in /proc/<pid>/stat until it reads 'T', 200 times at 5 ms, so that timing tests start against a daemon that is truly stopped. A pid of 0 or less does nothing. The destructor resumes the daemon, terminates the watcher and reaps it. The object is non-copyable so that only one owner resumes.

The header declares these. The binary test and the private-session tests use them to check that listings, saves and Quit finish within bounded waits while the daemon is stopped.